The parts-entry screen does not stop a quantity that would push a part's stock beyond what the stock column can hold. The entry goes straight to the server, so the user probably gets a raw database error, or a stored stock that is not what was typed. The screen should refuse such an entry with a plain Portuguese message and write nothing, both before asking for confirmation and again at save time, since another station may change the stock in between. The date, time and quantity fields should also behave and validate like the other masked and number fields in the application.

Today the constructor gives the date and time edits raw Qt input masks, "00/00/9999;_" and "09:99;_". The comment above them keeps the intended patterns, "!99/99/0000" and "!90:00", and the masks are those patterns with 0 and 9 swapped by hand, because Qt reads the two digits the other way round. The mask editor can now take that pattern form directly and translate it with the same place table. So I set the pattern itself, with literals kept and "_" as the blank, and stop hand-translating. Because of this, the date is parsed from storedText and the hour is logged from storedText, not from text(). Setting the current date and time in btNovoClick also goes through setStoredText, which keeps the fields consistent with what they report back.

The quantity check in refused uses a regular expression for a signed whole number, then toInt. If that fails, it shows its own message, "'%1' não é um número inteiro válido!". The quantity edit now has its own number() and refusal(). I use those so this screen gives the same wording and limits as the other number fields, and I keep the order: the value is checked before any question is asked, so nothing is confirmed for an entry that cannot be made.

The real gap is the stock limit. btCadCliClick opens a transaction, runs "QUANT = QUANT + :Q", checks afterwards that the part still exists, logs the entry and commits. Nothing compares the new stock with what the column allows. The column-limit check in the db fields helper, db::refusal on a Field for PECAS.QUANT, already describes those limits. So stockFits asks it whether a given total fits, and refuseStock shows one message and puts focus back on the quantity.

I check in two places. In refused, I add the quantity to the QUANT of the row listed in the grid, so the user is told before the confirmation dialog. That listed value can be stale, so the write moves into lancar. There I read QUANT with "for update" inside the transaction, which locks the row and also covers the existence check before anything is written. Then I recheck the sum against the current stock, and only then update and insert the log row. If it does not fit, lancar returns false and the transaction goes out of scope uncommitted, so nothing is written. The caller then refuses the same way as before the question. A vanished part still throws, as before. The difference is that it is now caught before the update, not after it.

Edge cases: a negative quantity still goes through the same sum, so the check guards the low end of the column too, if the field allows negatives at all. I use qint64 for the sum so adding to a near-limit int cannot wrap before the check. The grid row in refused comes from currentIndex; I need to confirm the earlier checks in refused guarantee a selected part, because an invalid row would probably read as zero stock. The log insert still stores the edit's text() for QUANT. That is worth a look, but it is unchanged here.

Tests should cover several cases. A stock near the column maximum plus a quantity that crosses it should be refused with the message, with no change to pecas and no ENTRADAPECAS row. The same should hold when another session raises the stock between confirmation and save. An entry that fits exactly should be written along with its log row. The logged hour and the parsed date should match what the masked fields display.